The triangulation entry point reports failures as bare numbers. The core uses one set of codes, the exported function adds one to them, and it uses separate negative values for too many points or a bad row length. Callers and tests end up comparing against literals like 9. The combined triangulate-and-interpolate entry point also repeats the same coordinate packing and status shifting on its own. I want these functions to return the library's documented status codes directly, with C linkage, and one shared triangulation path that both entry points use.

Today `quadrel::triangulate` returns internal constants: `kCoincidentPoints`, `kCollinearPoints` and `kWorkStorageExhausted`, or 0 on success. The exported `import_mathfunction_2d_pwl_interpolation_part_1_triangulation` then reshapes these. It returns -1 when `n` exceeds `kMaxTrianglePoints` and -7 when `row_length` is not 3. For `n < 1` it returns `kCollinearPoints + 1`. Any core failure comes back as `status + 1`. So a caller sees one numbering and the core another, and nothing names either of them. The interpolation entry point in the other file repeats the +1 shifting, and it also repeats the packing of `x` and `y` into an interleaved `xy` buffer.

I want the core to speak the public vocabulary directly: `QUADREL_SUCCESS`, `QUADREL_TRI_COINCIDENT`, `QUADREL_TRI_COLLINEAR` and `QUADREL_TRI_DEGENERATE`. The entry points then report `QUADREL_TRI_TOO_MANY` and `QUADREL_TRI_BAD_ROW_LENGTH` for their own argument checks, and pass everything else through unchanged. Allocation failure for the scratch `index`, `stack` or `xy` buffers maps to the degenerate code, the same as a failed insert or a mesh that is not `well_formed`. That matches the old practice of folding these cases into work-storage-exhausted. Whatever values the header gives these names, nothing should add an offset to them any more.

I could leave the exported function doing its own packing and simply rename the codes. But the combined entry point needs exactly the same steps: pack the coordinates, triangulate, and shift neighbour triangle numbers from 1-based to 0-based while leaving hull links alone. It then needs the packed coordinates again for interpolation. So I pull that body into `quadrel::triangulate_points`. It takes an optional `std::unique_ptr<double[]>*` and moves the packed buffer out on success, which saves the combined path a second copy. The triangulation-only entry point passes `nullptr`. Both exported functions get `extern "C"` so their linkage is explicit.

Edge cases deserve care. `triangulate_points` must check `n < 1` before sizing scratch, and the combined entry point checks it too, before `6 * count` sizes its own arrays. On any failure the buffer is not handed back and the neighbour shift does not run, because `triangulate` already zeroes or leaves the outputs on failure. The shift walks `3 * triangle_count` entries and only decrements positive ones, so hull links pass through untouched. I also drop the local `larger` helper with its comment about the exported `fmax`, and use a shared `larger_of`, which probably lives in the internal header now.

The internal headers move under `detail/`, so the include lines here change. The interpolation file changes the same way, and its status becomes `QUADREL_INTERP2D_UNSERVED` instead of 1. The reference triangulation in the tests should drop its private constants and return the public codes. `reference_triangulation` must then stop adding one. The comparison that tolerates a broken reference mesh on non-finite input should check for the named degenerate code rather than 9.

Tests should pin several things. Each path returns the named code: success, coincident points, collinear points, an empty input, too many points and a bad row length. A rejected input writes nothing. The library and the reference core still agree on random sets. The existing exact-output cases, such as the single triangle and the cocircular square, should keep their triangle lists and now assert `QUADREL_SUCCESS`.